When a grabbed polygon already overlaps another shape and overlap avoidance is on, the editor shows a red error box, even though its title says "warning". This case should show a proper warning box with the warning icon and one OK button. Errors should stay critical.

The prompt interface can only show an error box with OK. So TMainFm::GrabPolygon reports the already-overlapping case through ShowError with WarningTitle, and TQtPrompt::ShowError builds its QMessageBox with the Critical icon. I need a warning variant on the IPrompt interface and an implementation in the Qt prompt. Copying the whole ShowError body for a second icon would duplicate the button setup: the OK caption, default button and escape button. Instead I move that into a private helper that takes a QMessageBox::Icon. Both public methods then call it, so they behave the same except for the icon. Because the helper's signature uses QMessageBox::Icon, the header has to include QMessageBox rather than rely on a forward declaration.

Adding a pure virtual to IPrompt breaks every implementer, so the test fake needs its own ShowWarning that records into a Warnings list, like Errors. The Qt prompt test should check that a warning box shows only "OK", closes on Escape and has the Warning icon. The existing Critical check for ShowError should stay as it is.